In the main window, whether Reduce Colors and Save are enabled, and whether the final image counts as unsaved, is decided separately in several handlers. Each one repeats its own "is there a final image" check. The results can drift apart. One example: a reduction that yields no final image may leave an earlier "unsaved" mark in place, so quitting asks about an image that isn't there. I want these states always to follow from what the window actually holds. I also want the palette grid's accessor names to make clear that they refer to the palette being displayed, which during a reduction is only a copy.

Today the enabled states are set by hand in three places. `Form1_Load` disables Reduce Colors and Save, both as buttons and as menu actions. `load_dialog` enables or disables the reduce pair depending on `g_sourceBitmap.is_created()`. `show_final_image` does the same for the save pair based on `g_finalBitmap.is_created()`. The unsaved flag is similar. `g_finalNotSaved` is set to true in `show_final_image`, in the palette merger handler, and in each color-box edit path (the component spin boxes, the color dialog, the left-panel picker), and each of those has its own `is_created()` guard. `save_dialog` clears it.

The weak spot is the `else` branch of `show_final_image`. It clears the right view and disables Save but leaves `g_finalNotSaved` alone. If a reduction ends without a final image, a `true` left over from earlier probably survives, and `closeEvent` then asks about an unsaved image that no longer exists. More generally, every new place that changes the data has to remember to repeat the same pair of enable calls and the same guard.

My plan is to derive everything from state instead of pushing it at each site. One routine sets the reduce pair from whether `i_leftBitmap` is non-null and the save pair from whether `i_rightBitmap` is non-null. The display images are the right source of truth because they are exactly what the user sees. Another routine is the only writer of `g_finalNotSaved`. It sets the flag to "not saved and a final bitmap exists", so with no final image nothing is ever unsaved, and the guard lives in one place. Every edit site calls a small "final image edited" hook instead of carrying its own guard. `save_dialog` marks the image saved through the same routine. `show_final_image` always goes through the edited hook, which closes the stale-flag case.

This lets `load_dialog` and `show_final_image` drop their branches and always build the display image. That depends on `make_display_image` returning a null `QImage` for a bitmap that was never created. I still need to check that it does. `set_color_table` should only run on a non-null image, so I keep that one check. The scroll extent of a null image is an empty size, which matches the old explicit `QSize(0, 0)`. Re-enabling the actions after every change costs almost nothing.

I considered keeping the per-site calls and only fixing the missing branch, but that leaves the duplication that caused the problem. Qt's action groups don't express "enabled when an image exists" either. Alongside this, I'm renaming the grid interface's `palette()`/`setPalette()` to `shownPalette()`/`setShownPalette()`. `run_reduction` points the grid at a copy while the worker owns the working palette, and the old name reads as if it were the working palette itself. The rename touches the color-box handlers, the palette merger's constructor and `copy_selection`, and the grid tests. I'll also update the header comment on `run_reduction`, drop a stray comment in `hook_events`, and note that the double space in the quit question is intentional.

Tests should pin down several behaviours. After startup both action pairs are disabled. Loading a source image enables Reduce, and a failed load disables it. A reduction that produces an image enables Save and marks the image unsaved, and saving clears that mark. A reduction that produces no image disables Save and leaves nothing unsaved, even when an earlier result was unsaved. Editing a palette entry with no final image never marks anything unsaved. Finally, the existing grid tests should pass unchanged under the new accessor names.